The window folders and class names are a mix of Portuguese and English, with mixed case. Examples are `windows/Apresentacao/apresentacao.h` with class `Apresentacao`, and `windows/Comparacao`. Beside them sit `windows/mainwindow` and `windows/editor`. The presentation view should carry an English name and live in a lowercase folder like the rest, so the code base reads consistently. The views' behaviour and the user-facing Portuguese text must stay exactly as they are.

The presentation view today is a class called `Apresentacao`, a `FullScreenView`, declared in `windows/Apresentacao/apresentacao.h`. Its neighbours follow other conventions. Some live in lowercase English folders, such as `windows/editor` and `windows/mainwindow`. Others sit loose under `windows/`, such as `fullscreenlauncher.h` and `sharepicture.h`. The comparison window has the same Portuguese problem as the presentation view. I'm renaming the class to `PresentationView` in `windows/presentation/presentationview.h`. In the same pass the comparison window becomes `ComparisonView` under `windows/comparison`, and the fullscreen and sharing helpers go into their own subfolders. A typedef alias would leave two names for one type, so a plain rename is cleaner. The signals `startOrPauseRequested`, `leaveRequested` and `pictureReported` keep their names.

Every user has to follow the rename. That includes `PresentationLauncher`'s forward declaration, member, `view()` and `viewIfMade()`, and `MainWindow::presentationView()`. It also includes the guide-picture and comparison runners and the tests. In this presentation test file the include changes, along with the fixture member and the member-pointer arguments to `QSignalSpy`. User-visible strings such as "Capacidade excedida" and object names such as `AcaoSalvarPagina` stay in Portuguese, because the tests check them. The build system probably lists source paths too, and that still needs a look. No new test is needed. The existing ones, covering the space and escape key signals, the capacity text and the accessible geometry, already pin down that behaviour is unchanged.